Test fixtures across the suite, including the test database server harness, each make their scratch directory by hand with a hard-coded /tmp pattern and each remember to delete it afterwards. I want one shared way to create and clean up test scratch directories, so that cleanup cannot be forgotten and a failure to create one is reported with its cause.

Right now PgServer::Start calls mkdtemp on "/tmp/ws-pg-XXXXXX". If that fails, it sets m_Why to a bare "no temporary directory for the server" message. Stop shuts down pg_ctl if the server is running, then calls std::filesystem::remove_all on m_Dir, ignoring errors, and clears m_Dir. The other fixtures are moving to a shared scratch-directory helper under the test support code, so this harness should use it too. Because the server is a lazily started instance that can be stopped and restarted, I'll keep the helper in an optional member. Start will emplace it with the "ws-pg" prefix, and Stop will reset it. Stop still shuts the server down before the directory goes away, and resetting an empty optional is harmless when Stop runs without a successful Start.

The helper probably reports failure by throwing std::runtime_error. Start should catch that, append e.what() to m_Why and still return false, so callers keep skipping with a reason. That means including <stdexcept>. The PgServer header also needs the optional member and the helper's include, which I still need to check. A test should confirm that Start followed by Stop leaves no directory behind, and that a creation failure's message carries the underlying cause.